The phpMyAdmin tests, like the other website-server tests, still build a per-test PHP wrapper in the temporary folder and run PHP through it. They also claim PHP version 8.5.1 without checking it. The suite should run against the PHP runtime that the application bundles, using the version that runtime reports. That way the tests exercise what ships. This includes the helper that has PHP read the generated phpMyAdmin config back, which should run under the bundle's own environment and arguments.

Right now the fixture's SetUp creates a PhpWrapper under the temporary directory's "php-bin" folder and keeps it in a unique_ptr. makeModel registers php->binary() with a hard-coded "8.5.1". The phpReadsConfig helper starts PhpWrapper::realPhp() directly with "-r", the script and the config path, and leaves the process environment alone. So the version the model believes in and the way PHP is launched are both test inventions, not what the application actually uses.

I'm replacing the wrapper with a plain const QString member set to BundledPhp::binary(), so SetUp no longer builds anything. makeModel then registers that binary with BundledPhp::version(). The website-creation tests get the same member and the same version source, and the shared server-test helpers get the same member, so the suites stay consistent. For phpReadsConfig, launching the bare binary is not enough. The bundle probably needs its own environment and extra arguments, such as its php.ini and the "-d pcre.jit=0" flag that the shared helper's plainRuntime comment mentions. So the helper sets BundledPhp::environment() on the QProcess and passes the -r arguments through BundledPhp::arguments(). The 20-second wait and the output splitting stay as they are.

A test should still prove that the config phpMyAdmin writes can be included by real PHP. That means checking the blowfish secret, auth_type, host, port, AllowNoPassword and hide_connection_errors read back. If the process did not get the bundle's environment, it could fail to start or print nothing, and those assertions would catch it. One more thing still needs a check: whether the temporary folder is used for anything else now that "php-bin" is no longer created.